The Debug menu's CPU window drives the machine directly from its buttons. Run, Stop, Step, Step over and Next frame all act while the window is being drawn, so the emulator can run in the middle of drawing an ImGui frame. Every other menu command waits to be carried out between frames. The debugger buttons should work the same way: the machine runs only between frames, and the shell decides what follows each debugger action, just as it does for the menus.

Today `Controls` calls the debugger straight from inside the ImGui draw. Run calls `DebuggerResume` and Stop calls `DebuggerStop`. Step, Step over and Next frame call `DebuggerStep`, `DebuggerStepOver` and `DebuggerRunToNextFrame`, and hand each result to `ShellDebuggerRan` so a frame that the action ends is counted. Two things follow from this. Stepping or running a whole frame happens in the middle of drawing the window. And the shell only learns what happened after the fact, through a side channel that the window has to call.

The menus already avoid this by posting commands that the shell carries out between frames. I can reuse that path. Each button posts its own command through `WindowPostCommand`, which means the window needs `window.h`. The shell header gains `CommandDebugRun`, `CommandDebugStop`, `CommandDebugStep`, `CommandDebugStepOver` and `CommandDebugNextFrame`, numbered 40070 to 40074, after the existing range. `ShellDebuggerRan` leaves the header, so the header no longer needs `machine/debugger.h`. The shell's command handler has to take over the calls and the bookkeeping the buttons used to do, probably including stopping the sound whenever the machine halts.

The window still reads `DebuggerPosition` to show the status text, and that read is fine during drawing. One edge case is repeated clicks within a single drawn frame: each one posts its own command, and I expect they queue up in order. A shell test should post each debug command and check the result. Step should advance PC and stay stopped. Next frame should count a finished frame. Run and Stop should toggle the stopped state.